FFmpeg's own messages do not reach the program's log. When it runs into something like a damaged frame, or an MP4 left without its index by a save that was killed, nothing useful shows up in our log. What it does print comes in fragments and can interleave with other threads. I want FFmpeg's warnings and errors in the log as whole lines, marked as coming from FFmpeg and named after the codec or demuxer that spoke. Chatter below warning level should stay out. A library that warns in a loop must not flood the log.

The log already guarantees whole lines when many threads write at once, and its lines start with a bracketed number. Nothing connects the media library to it yet. FFmpeg reports through av_log, and its default handling prints on its own, outside our log. It also lets a caller build one line from several calls that end without a newline. So a warning about a torn file, or an encoder error, never lands where people look. I want a function, log_media_messages(), that the program calls once at start-up so FFmpeg's messages flow into our log from then on. The tests call it too. Calling it more than once has to be harmless, since each test calls it again.

I plan to install a callback with av_log_set_callback rather than just lowering FFmpeg's level with av_log_set_level. Changing the level only filters what FFmpeg prints itself; the messages would still bypass our log and its whole-line guarantee. In the callback I drop anything quieter than AV_LOG_WARNING, which covers the info line x264 prints about CPU capabilities and anything verbose. Then I format the text. When the first argument has an AVClass, I take its item_name, so an AAC encoder context reads "FFmpeg [aac] : …" and the mov demuxer reads "FFmpeg [mov,mp4,…] : …". A message with no object reads "FFmpeg : …".

Pieces are the tricky part. A call without a trailing newline has to be held back and joined to the next call from the same thread, and several threads may be doing this at once. A per-thread buffer, thread_local, keeps "thread 1 " from being glued to "line 0" from thread 2. The prefix comes from the call that starts the line. The trailing newline is stripped before the text goes to the log's line writer, which already serialises whole lines.

Flooding needs a budget. A damaged stream can repeat a warning for every frame, so I cap media lines at thirty per minute for the whole process, not per source. The budget should take the earliest lines and drop the rest, so the first sign of trouble always survives.

The first test should pin down four things. Two pieces join into "FFmpeg : first piece, second piece". An object's name appears, as in "FFmpeg [aac] : from the encoder 42". Twelve lines from four threads each come out whole, compared as a multiset because their order is free. Info and verbose text never appear. For a real case I write a tiny MP4 with ftyp and mdat but no moov, the kind of file a killed save leaves. I open it through platform::open_mp4_source and expect a line starting "FFmpeg [mov,mp4" that mentions "moov atom not found". The test also expects the open call to return true; what that return value means still needs a look in the Mp4Source code. I pick out media lines with a regex on the bracketed prefix, so the program's other log lines don't interfere.

The second test logs 500 warnings and expects at most thirty media lines, the first being "damaged frame 0". Because the budget is process-wide, the first test's lines draw from the same minute. That first test produces fifteen or more lines. If the budget were already spent when the second test runs, the check that some media line appears would fail. So the budget has to stay generous enough, or the accounting has to be looked at if more media tests are added later.